Reading a record from the coder discards the whole reply when any single value lies outside its field's range. An example is a CT reply holding a weekday of 9 or a minute of 61. Such replies should still be read: each stray value is taken as a value its field accepts and is named in the reply's report. Only a reply too short for the record should be refused. The header comment describing GetOneRds should say this.

Today the comment on GetOneRds says a read stores only when LastError is 0 and every value lies in its range. Otherwise record::RejectReply() sets LastError 21 and nothing is stored. GetCtRds followed that rule: a weekday outside 1 to 7, an offset the CtOffset field does not hold, a PSN its line cannot carry, or an hour or minute out of range all rejected the reply. As a result, one bad digit cost the user the whole clock record. The reads are changing so that a value beyond its field is read as one the field takes and named in the report. For CT, the date and time carry over, the weekday becomes the weekday of the date read through a new Weekday field, and the PSNs and offset keep the held number.

This file's comment describes that contract. It must now say that out-of-range values are read via record::FieldFromCoder and reported. RejectReply with LastError 21 stays only for a reply holding fewer values than the record reads, and in that case nothing is stored. The tests pin the message text, the line count per reply, and that values at the ends of each range produce no message.